The differential tests and the fuzzer still hold the engine's vector scanners to the portable one. That is no longer what the body copy depends on, since it now copies text 64 bytes at a time per processor. Each vector block copy should be checked against the portable copy on the seed corpus, random large pages and fuzz input, so that a wrong vector path is caught.

Right now the seed-corpus test, the random-large-pages test and the fuzzer all call ScannerDifferences. It compares the Marks (lf, cr, tag) of each vector scan against ScanPortable. The engine's detail header now exposes BlockCopies instead, with the portable copy first. So the model helper becomes BlockCopyDifferences, and this test file only needs its two call sites renamed. The declaration, the fuzzer and the fuzzer's opening comment change with it. Comparing whole copies rather than rebuilding marks tests what the body copy actually does: it drops CR, writes LF as CR LF, stops before a possible tag, and reports where it stopped.

The helper runs from a few starting offsets so blocks fall differently on the bytes. It needs at least 128 bytes of reach, so short inputs are skipped. The output buffers must allow 2× growth plus 192 bytes of slack. A mismatch in the stop position, the output length or the bytes written should give a message naming the copy index and the start offset.